Batch prediction in the KNN classifier is slow on large query sets. Each query is searched on its own against the whole training store, so the store is streamed from memory once per query and nothing is reused between queries. I want batches answered much faster by working through many queries together. The labels must stay exactly what a single query would get: the same neighbours, NaN distances ranked last, k larger than the store clamped to the store, and the same vote. Results must also not depend on batch size, query order or thread count.

Today `KNNEngine::predict_batch` projects the queries with `pca->transform`, then runs an OpenMP loop over single rows. Each row is copied into a `Vector` and passed to `knn->predict`. That call computes `sq_norms - 2 * X_train * x + |x|^2` over every stored row, picks the k smallest and votes. It is a matrix–vector product per query, so the store is read again for every query. That cost dominates on big batches.

I plan to give the classifier a way to answer a block of query rows at once, walking the store in blocks and the queries in tiles so that each store block is reused across many queries. The engine will then hand out tasks of 128 rows rather than single rows. It also helps for `transform` to return a row-major matrix, so that a slice of rows is contiguous; the call sites probably need a look. I will not simply swap in one large `X_train * Z^T` product per batch. Its memory grows with the batch, and its summation order may depend on shape. A fixed-block scheme whose per-row result does not depend on which task a row lands in is easier to reason about.

The edge cases are what a blocked selection can get wrong. NaN distances must sort after every finite one, not poison comparisons. k must be clamped to the store size, including k equal to or above the row count. Near the boundary, k = 698 with three NaN rows out of 700 forces one NaN row into the vote. Vote ties must be broken the same way as the single-query path. My reference helper counts votes in a `std::map` and takes the first maximum, which is the lexicographically smallest label. I need to confirm that this matches `predict`'s rule.

The test reimplements the search by definition and compares it with the batched path for k in {1, 4, 9, 698, 700, 2000}. It uses 700 stored rows and 150 queries, so the store spans several blocks and the queries several tiles. Coordinates are rounded integers, so every dot product is exact whatever the summation order. The NaN rows share the label "nan", so which of them fills the last places cannot change the vote. Separately, the engine test should check that batches, reversed batches and thread counts 1–3 all reproduce one-at-a-time answers.